Reading a database file's header is done twice, in two different ways. One reader asks for 60 bytes and checks the length. The other asks for 19 bytes, checks only the "SQLite format 3" signature, and then reads byte 18. A target file that begins with that 16-byte signature but is shorter than 19 bytes therefore gets an out-of-range read instead of being passed over as damaged. Both places should treat any file without a complete, valid header the same way. The refusal of a non-file source should also word its reason consistently with the rest of the program.

Two functions peek at a database header today. `buildFromRows` opens the source and reads 60 bytes. It trusts the header only if all 60 arrived and they begin with "SQLite format 3\0", and then uses byte 59 to pick a UTF-16 encoding. `waitForOtherWriters` reads only 19 bytes and checks just the signature before calling `header.at(18)`. The signature is 16 bytes long. So a truncated target of 16 to 18 bytes passes the signature test and then indexes past the end of the array. That is the real fault. The duplication is why the two checks drifted apart. Its comment says a damaged file should be left untouched, and a short file is damaged.

I'll add one helper, `databaseHeader`. It returns the first hundred bytes only when the whole hundred are read and start with the signature, and an empty array otherwise. A hundred is the full fixed header, so it covers byte 18 (the write version, where 1 means rollback journal and 2 means WAL) and byte 59 (the text encoding) at once. Callers then only need to test `isEmpty()`. I prefer this to bumping the read size in `waitForOtherWriters` and adding a length check there, because that would keep two copies of the same rule that can diverge again. The helper's QFile is closed when the helper returns, so the explicit `close()` calls in both callers go away. `sqlite3_open_v2` now runs with no handle of ours still open on the file.

`refuseUnlessAFile` spells out its own reasons for a directory and for a pipe, device or broken link. I'll route it through `whyNotAFile`, which returns an empty string for a regular file, and append ", non un file di backup" to whatever it says. That function still needs a look, to confirm it covers the directory and special-file cases with suitable wording. The "file non trovato" branch stays as it is. In `restoreDatabaseFile`, the two consecutive `QFileInfo::exists(target)` tests collapse into one block. This assumes `waitForOtherWriters` never removes or renames the target, which fits its comment. I should still check that before merging them, because otherwise `takeModeOf` could run on a missing file.

Tests should cover the following. A target of 16 to 18 bytes that starts with the signature makes `waitForOtherWriters` return without touching anything. A file with a complete header but fewer than 100 bytes is now treated as not a database too, which is a slight tightening from the old 19- and 60-byte thresholds, and that is acceptable. A UTF-16 copy still produces a UTF-16 rebuilt file, which shows byte 59 is still read correctly. A directory or FIFO given as the source is refused with the combined message.